Painting is slow. The toolkit reloads its resource bitmaps and BitBlts them on every paint. Each load decodes the BMP data again. Each blit then runs pixel by pixel through the general source-conversion and raster-operation loop, even for a plain same-depth SRCCOPY with no scaling and no mask, which is almost every blit. Repaints should be much cheaper, and the pixels drawn and the damage reported must not change. Monochrome-to-colour conversion, masks and other raster operations must keep working exactly as they do today.

Today `runBlit` handles every request the same way. For each destination row and column it looks up the source position through `srcRows` and `srcCols`, runs the converter, and applies the ternary rop. That generality is needed for StretchBlt, masks and monochrome sources. For the common case it wastes work: BitBlt with rop 0xCC, no mask, and equal source and destination depths is just a rectangle copy. I'll add a fast path that `memcpy`s whole row spans when all of those conditions hold.

To know that the column map is a straight run, I need a signal. Scanning `srcCols` on every call would cost some of what I'm trying to save, so BitBlt will set a flag on `BitBlt`'s job instead, since it builds its maps with `identityMap`. Rows still go through `srcRows`, so the row handling doesn't depend on the flag. The column span is the destination clip `c` relative to `area.left`, intersected with `srcClip` shifted by the first source column. If that span is empty, nothing is copied. Source rows outside `srcClip.top`/`bottom` are skipped, matching what the generic loop leaves untouched. Damage is the union of the spans actually written, so clipped-away parts aren't reported. The depth check must stay strict, because a monochrome source needs the text and background colours that only the converter applies.

Separately, LoadImageA will cache the decoded resource keyed by its data pointer. `bitmapFromDecoded` then has to copy the pixels instead of swapping them out, since the cache keeps the original. Tests should compare the fast path against the generic result for a BitBlt clipped on the destination side and on the source side, and with a source offset. They should also check the damage rectangle, and confirm that monochrome sources and non-SRCCOPY rops still give their old output.